Several source lines run past the project's column limit, including the version printout in the yra-regsvr tool's ShowVersion and some allocator and demux-graph test code. They should be rewrapped to fit, without changing behaviour, so the code reads consistently and passes format checks.

In ShowVersion, after confirming that the module has a version record, a single std::printf prints the module name, then the file version and product version rendered through Numbers(). The first line of that call carries the format string, module.c_str() and the file-version argument, and it runs past the column limit. The same issue appears in other files: a GetBuffer override declaration, a one-line GetProperties body, a long QueryInterface condition, and the deadline and GetEvent lines in WaitForEvent. There is no functional defect, only width.

I will only rewrap. I will not add temporaries for the Numbers() results or split the printf into several calls, since either could change evaluation or output. Moving the file-version argument onto the line with the product version keeps the format string and module name together and leaves argument order untouched. The printed text stays byte-identical. No test change is needed. Existing output tests should still pass, and a formatter check, if the project runs one, should now come out clean.